The editor never knows whether the open channel list has unsaved edits. Users can add, edit, delete or move services, commit transponder lists, or edit satellites and favourite groups. Then they can close the window or open another list with no warning, and their work is lost. The caption also gives no sign that the list has changed.

The library needs a way for its user to tell whether the list has changed since it was last opened or saved, and to hear about each change as it happens. Opening, saving and closing must not count as changes.

Today the document road in this file (DB_OpenImage, DB_NewFromTemplate, DB_ReopenImage, DB_SaveImage, DB_CloseImage) loads, stores and clears the list. Nothing records that a user edit happened, so the document has nothing to compare against. The shared state header is getting a change counter, DB_NoteChange, and a DB_CountIfDone helper that the edit operations will call on success. A DB_QuietChanges guard raises a depth so that notes are dropped while it lives.

The catch is that opens and saves build and store the list through the same operations a user's edit takes. Without suppression, every load would bump the count and fire the hook. So each document entry point constructs a DB_QuietChanges at its top. The guard is depth-counted, so nesting is fine: DB_NewFromTemplate and DB_ReopenImage call DB_OpenImage and end up two deep. I prefer a scoped guard to resetting the count after each load. A reset would lose the monotonic reading the document compares against, and it would still fire the hook spuriously mid-load. I also expose DB_GetChangeCount and DB_SetChangeHook here as thin forwards to the state functions, so the public header carries the API. The hook is stored through std::move.

The edit operations still need a look to confirm that each one wraps its result in DB_CountIfDone. The document snapshots the count on construction, open and close, and the main frame sets and clears the hook in its constructor and destructor. Tests should pin down three things. First, open, reopen, save and close leave the count unchanged and do not fire the hook. Second, a successful edit raises it by one and fires the hook. Third, the quiet depth returns to zero after an early-return error path.